The module-loading test leaks memory. Each time it checks a module's "type" metadata, the string libopenmpt returns is never released. The test would also crash if that call ever returned null. Leak checkers should stay quiet on this test, and a missing value should fail the comparison cleanly instead of crashing.

Right now the test builds a std::string straight from the result of openmpt_module_get_metadata(loaded.Module, "type"). libopenmpt's C API hands that string to the caller, who must release it with openmpt_free_string. Because the pointer is never stored, it can never be freed, so one allocation leaks per file in the loop. Building a std::string from a null char pointer is also undefined behaviour. Probably the call only returns null on allocation failure, but the test should not rely on that.

I'll keep the returned const char* in a local, copy it into the std::string with a fallback to an empty string when it is null, and then pass it to openmpt_free_string. That function accepts null, so no extra guard is needed. A RAII wrapper with a custom deleter would also work, but for a single call a local plus one free is clearer. The EXPECT_EQ against "xm" or "mod" stays the same. A null result now fails that check instead of crashing. Other metadata calls elsewhere in the tests probably deserve the same look.